Making a new show can leave a half-made show behind. If the disk fills up or the run is stopped partway, the target directory is left with some files written and others missing. The error message also does not help much: it gives the full path and "cannot write", with no reason such as "No space left on device". The wanted outcome is all or nothing. Either the complete show appears at the named place, or nothing is left there and the message names the file that failed (as it would sit in the show) together with the system's reason.

Today CreateNewShow checks that the target is absent or an empty directory, creates it, and calls Lay(root) to write straight into it. Any std::exception is caught and its what() is logged. WriteBytes uses an ofstream and throws "cannot write" plus the full path, but never says why. WritePng has lodepng write the file itself, so a failed write and a failed encode look the same. CopyFile uses fs::copy_file, whose filesystem_error message is the library's wording, not a plain reason. Whatever Lay had already written stays in root after a failure. The cause of the half-made show is that the show is built in its final place.

I want to lay the show out in a scratch directory beside its destination and move it into place with a single std::rename. Because the scratch sits in the same parent, the rename stays within one filesystem. Removing files one by one after a failure would not cover a process that is killed, whereas a scratch directory never becomes the show unless the rename happens. To make the scratch I use morv::CreateScratchDirectory from FileAccess.h, which takes the intended path and reports a failure string. It probably makes a uniquely named sibling, but I still need to check what it guarantees. The parent is created first. If the target has a trailing separator, its filename is empty, so I take the name from the parent path's last element. On any failure, or if the rename fails, I call remove_all on the scratch and say "nothing was left behind".

For the message, the writers throw a small LayFailure that carries the file path relative to s_layRoot_ and the reason. The log then reads "writing images/x.png: No space left on device" rather than showing a scratch path the user never asked for. WriteBytes switches to fopen/fwrite/fflush/fclose. It keeps the errno from the write or flush, or from fclose when only the close fails. A full disk often shows up only at flush or close, so those checks matter. WritePng encodes into memory and goes through WriteBytes, which separates "cannot encode the picture" from a write error. CopyFile copies by hand with a 64 KiB buffer for the same reason. It reports read errors on the source and write, flush and close errors on the destination. Since it no longer uses copy_file, it now sets permissions explicitly: the executable set when asked, and otherwise the source's own permissions.

The existence check needs tightening too. fs::exists follows symlinks, so a dangling link would pass as "absent", and a link to an empty directory would pass as an empty directory. Using symlink_status means any symlink at the target counts as existing and as not being a directory, so it is refused with "nothing was changed". An existing empty directory is still accepted, because rename of a directory over an empty directory succeeds on POSIX. Other std::exception failures, such as whatever Lay throws that is not a LayFailure, still fall through to what().

s_layRoot_ is file-level state, set before Lay runs. That is acceptable for a one-shot command, but it must be set before any writer can throw. A failure in create_directories inside a writer names the parent directory, which is also relative to the show.

Tests should pin down the following. On a full or tiny filesystem, or with a read-only subdirectory, the command returns 1, the message names a show-relative file and the system reason, and neither the target nor any scratch directory remains. A non-empty target, a regular file, or a symlink at the target is refused without changes. A trailing-slash target still produces the show. Copied non-executable files keep their source permissions. The success output is unchanged.